Entering full screen from a maximised window remembers the maximised size, so leaving full screen does not bring back the normal window. Teardown also needs to be orderly: the window may be destroyed by something other than our own close path, and losing the display should still close the databases before the process exits.

Today EnterFullScreen calls ShowNormal and then at once reads the position and size into saved_. Unmaximising is a request to the window manager and takes effect later. So a maximised window still reports its maximised geometry at that point, and that is what gets saved. gtk_window_get_size also gives the size from the last configure event, not the server's current one. I add a fullScreenPending_ flag next to restorePending_. When maximized_ is true, EnterFullScreen sets the flag and returns. OnWindowState then needs to finish the full-screen step once the window manager reports that the window is no longer maximised; I still have to write and check that part. For the width and height I ask the server with gdk_window_get_geometry.

Destroying the window is currently open-coded twice, in the destructor and in DoModal, and neither disconnects our signal handlers. I put it into one DestroyWindow. It disconnects the window's handlers by data, destroys the widget and clears window_ and view_, so our own teardown never calls back into us through the window's signals. A "destroy" handler, OnDestroy, covers destruction from elsewhere. It probably needs to drop the pointers and end the loop. Tests should check that after maximised, then full screen, then leaving it, the normal rectangle comes back, and that both teardown paths destroy the window once only.